Alarms can be lost or can ring twice when the clock does not move evenly. An alarm whose minute comes while another alarm's clip is still playing should ring as soon as that clip ends. Of the alarms missed while the computer slept, only the one already pending should ring late. On days when summer time starts or ends, an alarm in the skipped hour should ring once, when the clock jumps. An alarm in the hour shown twice should ring once, in the first pass. The change of date should come once, and random deliveries should keep their real-time pace. Tests should hold all of this in place.

Today, when a playback completes, AlarmEngine::Complete looks for the next alarm with UpdateNextAlarm from m_clock.now(). changeDate does the same from now, when nothing is playing. So the search starts from whatever the clock shows at that moment. That is the wrong reference in three situations. If a clip runs past the next alarm's minute, the search starts after that minute has begun and probably steps over it. After the computer sleeps, a search from now is right only by luck, because nothing records which minutes were slept through. In the hour the clock shows twice, a clip that ends in the second pass starts the search from a wall time the first pass already covered, so that hour's alarms come back.

My plan is to search from the minute that just rang instead of from the clock. CheckAlarm keeps that minute, from NextAlarmMinute, when it starts a playback. Tick notices a silence longer than a minute, since ticks normally come every 3 seconds, and records the last minute before the wake as slept through. Complete then searches from the later of the two. changeDate searches from the later of yesterday's last minute, the rung minute and the slept-through one. That keeps a day-change search from reopening minutes that already rang or were slept through. I prefer this to patching the search with "now minus the clip length". Clip lengths are not known to the engine, and that approach still breaks in the repeated hour. A rung minute is plain wall-clock data and orders cleanly with std::max.

The wall-clock helpers belong with the schedule code, and they are tested there: FirstMomentOf and ReachedMinute, including Tokyo as a zone with no change. This file pins the engine's behaviour. I need a small driver, runUntil, that steps the clock one second at a time and ticks only on seconds divisible by 3. It ends each clip after its length from a map keyed by movie path, with 5 seconds as the default, and it returns when each playback began. With second-level start times I can check exactly when a late alarm rings. For example, the 07:31 alarm should start at the first tick after the 100-second 07:30 clip ends. The 07:35 alarm should wait for the 5-minute 07:31 clip. A second file with another 07:30 alarm must never ring, because its minute is the one that just rang.

For sleep, I let the clock run to 07:10 and then jump to 09:30. The pending 07:30 alarm should ring at once. The 08:00 and 09:00 alarms fall in the slept-through span and must stay silent. The 09:31 alarm should ring on time.

For summer time I run one whole day, from midnight to 00:00:30 the next day, in Berlin and New York on both change days, using a zone-scope helper and LocalAt to turn UTC strings into local moments. Each ring gets its expected UTC moment and must start less than one tick, 3 seconds, after it. In spring, 02:30 rings at the jump, and 03:00 rings right after the 10-second clip. In autumn, the last minute of the repeated hour has a 90-second clip. That clip ends in the second pass, which is the case that used to bring the hour back. dateChanged must fire exactly once. Each case resets the engine, the state, the plays and the events, and the program starts through PlayFirstAlarm with an ad message file for the day.

Deliveries are also driven by the clock. With RTime 10 and draws of 0.5, a question should come every 300 real seconds from midnight to 05:00 on each change day, and the last one no more than 300 seconds before the end. I clear whileMessageOpen afterwards so that it does not leak into other tests.